The rules that decide where the screen puts pixels live inside the QPainter canvas and nowhere else. They cover line ends and dash spacing for thin pens, the half-pixel centring of outlines, the shrunken box for rectangles and ellipses, which brush styles count as solid or hatched, and the text box measured at screen metrics. Any other output path that must match the screen would have to copy them, and the copies would drift. I want these rules defined once and usable from outside this canvas. The QPainter output must stay exactly as it is now, pixel for pixel.

Today the canvas keeps its geometry private in an anonymous namespace. `Centre` maps a pixel to its centre, and `IsHatched` and `IsSolid` classify brush styles. `LineTo` does the real work for a thin pen. It backs both centres off by half a step along the line, so a flat-capped stroke covers exactly the pixels the screen sets: from the start pixel up to, but not including, the end pixel. It also scales Qt's dash pattern by the step length, so dots land where the screen puts them. `ShapeBox` normalises the corners, rejects boxes narrower than one pixel, and returns the box inset by half a pixel and shrunk by one. `TextOut` and `TextExtent` each build `ScreenMetrics` and read width and height themselves, and `TextOut` also reads the ascent.

None of this depends on a QPainter. These are the screen's rules expressed as numbers. So I want them as plain functions over the picture's own coordinate types. `StrokeOfLine` takes the two pixel points and the pen. It returns an optional `LineStroke` holding the real-valued end points, the width and a dash list already scaled to the step. `ShapeBoxOf` returns an optional `PictureBox`, and `PixelCentre`, `IsSolidBrush` and `IsHatchBrush` replace the local helpers. Text measurement still needs Qt's font metrics, so `ScreenTextBox` is defined in this file, outside the anonymous namespace. A small `Q` overload turns a `PicturePoint` into a `QPointF`. I could have left `LineTo` alone and given other paths a thin wrapper around this canvas. That would drag a painter into code that only wants coordinates, so I prefer the free functions.

The helper has to keep every current case intact. A clear pen draws nothing. A zero-length thin line, where steps is 0, draws nothing. Wide pens run from centre to centre with the outline pen. Thin pens use the backed-off ends, so the single path built from the stroke's ends must get different points depending on width. A solid pen means an empty dash list. With a dashed pen, the gaps are first stroked in the brush colour when the brush is solid, as before. Hatch segments keep their inline half-pixel offset. The old `LineTo` also returned early when `Inverting()` was true. `StrokeOfLine` sees only the pen, so I still need to check how inverting is reached. If it is canvas state the pen does not carry, that check has to remain in `LineTo`.

For `ShapeBoxOf`, the corner order must not matter. A box whose width or height difference is under one pixel yields nothing. `Inverting()` stays checked in `ShapeBox` itself, since it is canvas state. `Ellipse` and `Rectangle` go through `ShapeBox` and need no change beyond that.

`TextOut` keeps the same order of operations. It fills the backing box only for a solid brush, sets the font and pen, and draws at the ascent below `y`. `TextExtent` returns the box's width and height. The declarations of the new types and helpers belong in a shared header that the other backend can include, and their definitions must follow the arithmetic above exactly.

Tests should pin down the helpers directly. A thin horizontal line from (0,0) to (4,0) should run from (0,0.5) to (4,0.5). A diagonal dashed line should have every dash run multiplied by √2. A zero-length line and a clear pen should give no stroke. A wide pen should give the two pixel centres. Reversed rectangle corners should give the same box, and a zero-width box should give none. Above all, a render through `QPainterCanvas` before and after the change should compare equal.